On a skinned form, opening the system menu shows a plain, unskinned popup window. The menu items inside it are skinned, though, so they draw the skin's text colour on the plain grey background, which can look wrong or be hard to read. The system menu should open in the skin's own popup window, frame and all, so it matches the rest of the skinned UI.

Today TSeSkinForm::CreateMenuItem creates a TSeSkinItem with the skin engine only when an owner is passed. With no owner it falls back to TKsCustomForm::CreateMenuItem, so the root item is not skinned. The root item is probably what creates the popup window, so the system menu gets a plain popup frame. The child items are skinned, which is why we get skin text on a grey background. The fix is to make the root a TSeSkinItem as well. With no owner I allocate it with new TSeSkinItem(nullptr) and set the engine on it in both cases. I still need to check who owns and frees a root item created that way, so it is released the same way the base class's root item is.

For the test I add a case to the SeSkinFormTest fixture, TheSystemMenuOpensInTheSkinsPopup. It uses the "alien" skin and hooks OnIdleWait to scan the top-level windows for a visible TKsPopupWindow. It records that window's class name and then sends Escape so ShowSystemMenu returns. After that it pumps messages and expects the recorded name to be "TSeSkinPopupWindow".